The plugins need the EQ property table (names, tokens, types) without loading a provider. That means a standalone settings library has to carry its own copy of the table. A copy can drift from what the provider actually registers, so we need something that catches the drift.

The tools get their property list from a loaded provider through tools::sample_properties. The plugins run without a provider, so they take settings::properties() from the settings library instead. That gives two sources for the same 31-entry list. The settings library's own test checks its table against the engine's defaults and ranges. It does not compare the table with what the provider registers. If someone reorders or renames an entry on one side only, a plugin would write slots under the wrong token and nothing would notice.

I'm adding a test next to the existing settings tool test. It builds a default host::Provider, fetches the registered properties and compares them index by index with settings::properties(). It pins down four things: the count, and for each entry the name, token and subtype, all in the same order. Order matters because the table applies settings positionally. The test needs host/provider_host.h, settings/properties.h and tools/settings.h. I'm using ASSERT on the size so the loop can't index past either list, and each token or subtype mismatch message names the property.